When vqtrain is told to write its codebook to a named pipe, such as a FIFO read by another process, the reader does not get the codebook intact. vqtrain should write a pipe or device output once, exactly as it is, so that it can feed another program. The regular-file behaviour stays the same: an output that cannot be created is still refused before any work is done.

CheckOutput refuses an output that is the same file as an input or as the other output, and then always opens a FileReplacement probe on the output and abandons it. That way an uncreatable output fails early. For a regular file the probe is harmless. For a FIFO or a device, though, opening it and closing it again is an event the reader can see: the reader of a pipe reads end-of-file and stops before the real codebook is written. So the probe should run only when stat fails (nothing exists yet) or when the target is a regular file, and a pipe or device is left alone until the real write. I keep the stat result in a flag so the identity check against the other files is unchanged. I am not creating a special non-replacing writer here. Whether the final write to a pipe goes through cleanly still needs a look in the output code.

The test is the quiet-mode case in the vqtrain tests. Run through sh, it makes a FIFO, starts cat reading it into a file in the background, runs vqtrain -q with the FIFO as output, and waits. It should check that stderr is empty, that the exit status is 0, and that the captured bytes match the codebook written earlier to b.cb.